A worker thread can ask the user a question through the GUI prompt, such as a yes/no or OK/Cancel box, while the GUI thread is itself blocked waiting for that worker to finish. The box can never be shown, so both threads wait on each other forever. While the GUI thread waits for workers, any such question should get a negative answer at once. This includes a question that was already queued before the wait began, and its box must not pop up later. The result should be covered by a test.

As I understand it, the prompt answers a question from a worker thread by queuing the box to the GUI thread and blocking the worker until the user answers. That works only while the GUI thread keeps handling events. When the GUI thread joins or otherwise waits on a worker, the queued box is never shown. The worker never returns, and the join never ends. A nested event loop inside the wait would show the box. I would rather not do that, because it opens re-entrancy into whatever the GUI thread was doing. A timeout on the worker side would only turn a hang into a long stall with an arbitrary answer.

So the GUI thread should state, for a bounded stretch, that it is waiting for workers. I plan to do this with a scope object bound to the prompt. On entry it answers every pending question negatively and wakes its worker. While it is held, new questions return that answer without queuing anything: false for AskYesNo and for AskOkCancel alike. The queued box call must also check whether its question was already settled and skip showing the box. Otherwise the next event pass would put up a stray modal dialog. The risky case is the race: a worker has queued its box and is blocked, and then the GUI thread starts waiting. Nested scopes should probably be counted rather than treated as a flag. Existing places where the GUI thread waits on workers still need a look, so each can enter the scope.

The test needs a way to see that a question is pending. A count of queued questions serves, so it can wait until the worker is surely blocked without handling events. It polls with a 30-second deadline, checks for exactly one pending question, and checks that no answer has been given yet. Then it joins the worker inside the scope and expects a negative answer. Finally it handles events and checks that no modal widget is active. A simpler case asks from a thread while the scope is held and expects No straight away.